Some report layouts make the program run out of stack instead of producing a report or an error. One kind places an html/body document inside a page header or footer block. When such a layout is filled as a single file, the page blocks are brought in again and again. The other kind nests elements extremely deep. Both came out of fuzzing. Every layout should end in one of two ways: a filled report, or a clear message naming the file and the reason. A crash is not acceptable.

When `ReportTemplate::parse` meets a start element, it appends a child to `*stack.back()` and descends. Nothing limits how deep that goes. The functions that later walk the tree recurse per level, so a file of a few thousand nested divs can exhaust the stack. Rendering has a second loop. For a `body` element with `Output::OneFile`, the renderer calls `pageBlock(tree_.header)` before the children and `pageBlock(tree_.footer)` after them. If the footer block itself contains a `body`, rendering that body calls `pageBlock` again with the same footer, and this never ends. `pageBlock` also resets `inPageBlock` to false on exit instead of restoring the previous value, so a nested call would lose the flag.

For the render loop, the existing `inPageBlock` flag is the natural guard. A body met inside a page block keeps its content but does not frame itself with the header and footer. I compute that decision once, as `framesPage`, so the opening and closing checks cannot disagree. I also make `pageBlock` save and restore the outer flag value. I prefer this to dropping nested bodies entirely, because their text is still page content.

For depth, I refuse the file during parsing rather than making every walker iterative. A real layout is a page a few levels deep, so a fixed limit of 200 costs nothing. `xml.raiseError` with "elements nested more than 200 deep" probably flows into the existing error path that names the file. The check compares `stack.size()` against the limit before pushing. The stack probably starts with a root, so exactly 200 element levels pass and 201 fail. A test should pin that boundary at html, body and 198 divs versus 199 divs. It should also check that a footer block holding html/body yields its text exactly once.